The tooltip on a blocked shop run in the shop tree starts with the health line ("运行状况: 被拦截…"). Operators want other summary information to come first, with the health section following after a line break, so the tooltip reads consistently with other runs.

Right now the tooltip for a blocked run opens directly with "运行状况: 被拦截" and then "从第 4 个请求 (". The test in ShopTreeHealthTest, DegradedAndBlockedRunsAreMarkedWithTheirReasons, checks this with startsWith. I want the tooltip to open with the run's ordinary summary and to put the health section below it. The tooltip-building code probably needs to append the health block after the existing text, separated by a newline, rather than prepending it. That code still needs a look to find where the pieces are joined.

In the test I switch to contains and require a leading "\n" before "运行状况". That pins the health block to its own line after some earlier text without fixing exactly what comes before it. The per-page breakdown check, "宝贝页: 20/20 失败 (页面改版 20)", already uses contains and stays as it is. The icon comparisons also stay as they are. Any degraded-run tooltip check that relies on the same ordering is worth a look too.